Per-game settings edited in the window are only written to disk at some later point, so killing the program loses recent edits. A change to a game's record should prompt a save soon afterward, so a kill loses at most about a second of changes.

Right now GameSettingsStore::Put and UpdateEach record the changed name in changed_ and update the slot, but nothing outside the store learns that a change happened. The window owning the store therefore has no prompt to save, and edits sit in memory until whatever save path runs later. I want the store to report each record change to its owner through a single optional callback. The window can then restart a short single-shot timer, settingsSave_, and write within a second. A burst of changes collapses into one save, and the store itself never touches the disk on each edit.

In Put the callback fires right after changed_ is updated. In UpdateEach it fires once per record actually changed, before any RebuildIndex, and only when the change function returned true. An unset listener must stay harmless, so each call is guarded. The window still needs to wire up the listener and connect the timer to a save. A test should check that Put fires the listener once, and that UpdateEach fires it exactly as many times as it returns.